Knowledge of each colour chart, meaning its grid size, reference colours and the order its patches are numbered in, is scattered across the detector, the main window and the test scene renderer. Each of them hard-codes the two chart types and repeats the same "Classic is row-major, otherwise column-major" rule. Adding a third chart, or fixing a numbering mistake, means editing every one of those places and hoping none is missed. I want each chart described once, in a single place, with every consumer reading from that description. Adding a chart should then not require touching the detection code at all.

Today TryChart takes a TChartType and looks up the columns, rows, patch count and reference colours through separate helpers: ChartColumns, ChartRows, ChartPatchCount and ChartReference. When it samples the grid, it works out each patch's index inline. If the chart is Classic the index is row * columns + col, and otherwise it is col * rows + row. DetectChart loops over a hard-coded list holding Classic and DigitalSG. The same index expression appears in the main window's ChartPicture and in the test RenderScene. So the patch order is an implicit property, keyed on one enum value, and it is copied in three places.

The chart data now lives in a single table of chart descriptions. Each entry carries its type, size, patch order and reference, and offers PatchCount and PatchIndex. TryChart should take a const reference to that description rather than the enum. It then reads Columns, Rows and Reference directly and asks PatchIndex(col, row) for the slot in measured. DetectChart iterates Charts() and keeps the existing filter, where an explicit chart argument must match info.Type. The old per-field accessors could have stayed, with only the index expression factored out. But passing the whole description avoids repeated lookups, and it means the detector no longer enumerates the chart types itself. TCandidate still stores a TChartType, so best.Chart gets chart.Type and the result type stays unchanged.

The behaviour should be identical. The loop order over Charts() follows TChartType order, which a static_assert in the table enforces, so Classic is still tried before DigitalSG. That matters because a later candidate replaces the best one only on a strictly higher score. Reference colours reach the detector through Charts(), which triggers normalization only once. The normalization change that always clamps values to at most 1 affects only the SG values, and its comment says only those exceed 255. So Classic scores should not move.

A test should render scenes with each chart through the updated RenderScene and check that detection still reports the right chart type, corners and a score above PlausibleFitScore. It should also check that restricting detection to one chart still works. I also need to confirm that nothing else still calls TryChart with a TChartType.